The pass benchmark rig, shared by host_bench, perf_bench and the plain perf_pass program, still builds a whole receive session just to run pipeline passes without a device. It fills in settings, callback and context, block size and source, then calls free functions for setup, passes and release. The sample pipeline and stream worker are being split out of the session so they can be driven on their own. The rig should follow that split. It should keep its current behaviour: a recorded block replayed at a chosen rate, passes on demand, a ready check, and delivery to the caller's data callback.

Today Rig owns a heap-allocated ReceiveSession. It sets the sample rate index, the data callback and its context, block_bytes and the source pointer on that session. Then it calls setup_pipeline, and if that succeeds, worker_begin with a separate WorkerState. pass() calls stream_pass on the session and worker state. The destructor calls release_pipeline, and a session() accessor exposes the session. Other code is moving to a SamplePipeline that knows its rate and block size through setup(rate_index, block_bytes) returning a PipelineStatus. It also moves to a StreamWorker that takes a source, a pipeline and a BlockSink and offers begin() and pass(). Those session functions are going away, so the rig has to move with them.

I'll have Rig hold a RecordedSource, a SamplePipeline and a StreamWorker by value. It will deliver through itself by privately inheriting BlockSink, with deliver forwarding the buffers to the stored ZalvoDataCallback and context. That keeps the constructor signature the benchmarks already use, so the callers don't need to learn about sinks. I prefer that to making every benchmark write its own sink class. The worker only needs references, so there's no reason to keep a heap allocation, and the memory include can go.

Member order matters. The worker is constructed from source_, pipeline_ and *this in the initializer list, so source_ and pipeline_ must be declared before worker_, and callback_ and context_ should come first so deliver never reads them uninitialised. ready_ becomes setup(...) == PipelineStatus::ready, and begin() is only called when ready. I'm dropping the explicit destructor on the assumption that SamplePipeline frees its buffers itself; that still needs a check in pipeline.h. The other tests call p->release() explicitly, and the new pipeline code has a FreeStreams deleter. session() becomes pipeline(), returning the const SamplePipeline. Any benchmark that read fields like output_rate or block_length through session() will need a look and a switch to the pipeline accessors.

The includes change from session.h to ZalvoIntf.h for the callback type, plus pipeline.h and worker.h. The benchmarks themselves pin this down: a Rig at each rate index should be ready and should invoke the callback once per pass with the expected buffers. The allocation-free pass test being reworked alongside already checks that passes after warm-up allocate nothing and trap no system calls.